In the CSV contact importer, each field is described in three places that must stay in step by hand: the list of fields offered to the user, the Italian name shown for each, and the switch that copies a cell into a contact. Adding or reordering a field means editing all three, and any slip goes unnoticed. This duplication should go, with one description per field that the compiler checks for completeness and order. What the user sees must not change: the same fields in the same order, the same names, and cells landing in the same places.

Today `fields()` returns a hand-written QList of every Field from None through Line6. `fieldName()` is a switch that returns an Italian string for each one and falls back to an empty string. `contact()` copies cells into the contact in its own way. Lines 1 through 6 are caught early by a range check on the enum, `col.field >= Field::Line1 && col.field <= Field::Line6`. A switch with a `default: break` handles the rest, with eight near-identical cases calling `appendWord` on a Contact member and four calling it on a member of the address for that column's group. So the same knowledge sits in three places, and the `default` means a newly added field is silently dropped on import rather than flagged.

I want one table, `kFieldInfo`, with one row per field. Each row holds the field, its name as a QStringView literal, and, for fields that only gather words, a pointer to the member that collects them. That is either a `QString Contact::*` or a `QString ContactAddress::*`. Member pointers fit the case well, since the target is always one string member and only the object differs. The labels code already uses a constexpr array of member pointers for the label stock, so the idiom is not new to the project. `fields()` then builds its list from the table, and `fieldName()` indexes it.

The other option would be a map from field to info, or a search through the table. Since the rows follow the enum order, indexing by the enum's value is simpler and cheaper. It needs a guarantee, though, so I add a constexpr check. Every row's field must equal its index, and the table's size must be Line6 + 1. A static_assert on that turns a missing or misordered row into a build error. It does rely on Line6 staying the last enumerator, and the assert's message and comment should say so.

In `contact()` I keep the switch but remove the `default`, so the compiler's enumeration-switch warning can point out any field left unhandled. The name fields fall through to one line, `appendWord(c.*info(col.field).word, cell)`. The four address fields fall through to one line using `address(col.group).*info(col.field).addressWord`. Street, AddressKind, Type and Notes keep their special handling. The Line cases move into the switch as explicit labels and keep the same resize-to-6 and index arithmetic.

The edge case is a null member pointer. If a field is grouped under a `word` case but its row lacks `word`, dereferencing the null pointer is undefined behaviour. I have to check each case label against its row: the eight name fields carry `word`, and PostalCode, City, Province and Country carry `addressWord`. The `name` strings must keep their exact text, including "Città" with its accent. A `u""` literal keeps that as UTF-16, and `toString()` gives a QString equal to what the old `QStringLiteral` gave. I also need `<iterator>` for `std::size`.

Tests should check that `fields()` still lists None through Line6 in the same order and that `fieldName` returns the same Italian strings. They should also import a row that maps every field and check that each cell lands where it did before. That covers the person fields, the address fields under a numbered group, the card lines, and multiple columns mapped to one field, which should be joined by `appendWord`.